The package preview builds its model from an Unreal mesh with separate code of its own and reports only a vague "Invalid Mesh" on failure. It should build the model exactly as the model compiler does, from the mesh alone, without a full package model. Its errors should name the package file the mesh came from.

Today CompilePackageModel takes the whole PackageModel, although the compiling helpers mostly use model.Mesh. The exceptions are the error messages, which build "The mesh X of Package" from ModelName and PackageName. Because of that, a caller holding only a MeshCopy, like the preview, cannot use the compiler. I am narrowing CompilePackageModel and ChosenFrame to take the MeshCopy. Broken will report through the mesh's Source instead, as "Cannot use <source>: it ...". The frame-range error now ends with the package file path rather than the package name. The rest of the PackageModel, such as its name and its output settings, is only needed for writing files and for the initial frame choice, so those callers keep it.

In this file, both CompilePackageModelFiles and DraftPackageModel pass source.Mesh now. InitialFrameChoice(source) and PackageModelOutput(source, ...) still take the full source. Other callers also change: the benchmark, the tests, and the mesh page's ShowChosenFrame. The preview loader can then move onto the compiler. The tests should pin the frame-range error text, including the package file path, so a caller can see which file the mesh came from.